The calendar library's public functions carry an odd `Fnc_` prefix with terse names such as `Fnc_GetDayFacts` and `Fnc_SekkiLookup`, which read unlike the rest of the API. Give them plain, descriptive camelCase names so callers, tests and benchmarks read naturally.

Today the library mixes naming styles. Helpers like `weekdayIndex` and `sekkiLookupIn` are plain camelCase, while the main entry points are `Fnc_GetDayFacts`, `Fnc_AddOwnDays`, `Fnc_WeekdayName`, `Fnc_SekkiLookup` and several other `Fnc_` functions. The prefix adds nothing, and names like "Sekki" are opaque to anyone who doesn't know the Japanese term. So I'm renaming by meaning rather than just stripping the prefix: `computeDayFacts`, `addOwnDays`, `weekdayName`, `lookupSolarTerm`, `buildSolarTermYear`, `startOfWeek`, `lastDayOfMonth` and so on. Signatures and behaviour stay the same. This is a pure rename, with no compatibility aliases.

Every caller has to move in step. That includes this day-export file, where `appendDay` uses four of them, the item day-facts builder, the OwnDayTable test, the benchmarks, and the header comment naming the cache "behind" the lookup. `Fnc_ItemDayFacts` still keeps its prefix and probably needs a look later. Existing tests should pass unchanged apart from the new names. A full build will flag any call site I miss.